Each socket relies on a hidden window for its asynchronous notifications, but that window comes from a generic hidden-window helper: nothing identifies it as a socket window, and there is no clear rule for when its window class is registered or dropped. I want socket windows to be plainly recognisable hidden top-level tool windows owned by the thread that makes the socket. Sockets on several threads must each get their own lookup results. The class should exist only while at least one socket lives, and should be gone again once the last socket is destroyed, so nothing lingers.

Right now TSocketWindow is a thin subclass of THiddenWindow. It forwards WndProc to the owning socket, turns escaping exceptions into HandleBackgroundException through WndProcException, and exposes Default by calling the base WndProc. The socket constructor forces the handle into existence with window_->Handle() and maps any std::exception to "Cannot create a hidden window for TWSocket". DnsLookup and ReverseDnsLookup check window_->HandleAllocated(). Whatever class name, styles and registration lifetime the window ends up with are decided inside the generic helper. From the socket's side none of that is visible or testable.

I'll give the socket window its own implementation. It will use a class of its own, "XSocketWindowClass", registered under the module's instance. The window is made with WS_EX_TOOLWINDOW and WS_POPUP, has no parent, zero size and no text, and is created eagerly in the TSocketWindow constructor on the calling thread. The owning socket goes into window long 0, with cbWndExtra sized for one LONG_PTR. A static Proc reads that long. If it is zero, Proc falls back to DefWindowProcA; otherwise it calls owner->WndProc. Default becomes a direct DefWindowProcA on hwnd_. I'm writing this directly instead of adding hooks to THiddenWindow because I want exact control over class and style, and over when the class goes away. Other users of that helper should not change with it. Whether THiddenWindow still has users elsewhere needs a look.

The class registration is per process, but sockets live on many threads, so registration needs shared state. That state is a critical section plus a count of live or in-progress windows. It is allocated with new and never freed, so that no static destruction order can bite a late socket. Under the lock I register the class if GetClassInfoA says it is missing, then bump the count. If CreateWindowExA fails afterwards, I release the count again before throwing, so a failed socket leaves no class behind. On release, the count drops. When it reaches zero, it is clamped there and the class is unregistered. UnregisterClassA would fail while any window of the class survives, which the count prevents.

Proc is the other edge. Messages arrive during CreateWindowExA before long 0 is set, and they may arrive during teardown. So the destructor clears long 0 before DestroyWindow, and any later message takes the default path. Nothing may leave a window procedure. I catch everything, pass the exception's message to HandleBackgroundException, and if that throws too, fall back to HandleCurrentException and return 0.

In the socket source the THiddenWindow subclass and the forced Handle() call go away, because the constructor of TSocketWindow now throws the ESocketException itself. The include switches to the new header, which declares TSocketWindow with Proc, Default and hwnd_. The two "Window not assigned" checks become a check on WindowHandle().

Tests should pin down several things. No class is registered when no sockets exist. A socket's window has that class name and holds the socket pointer in long 0. It is a tool window with the popup style, invisible, parented to the desktop and owned by the current thread. An unknown message such as WM_GETTEXTLENGTH returns 0. A second socket gets a different window, and its destruction keeps the class while the first still lives. After the last socket, both window and class are gone, and a new socket brings them back. A second test runs a multithreaded localhost DnsLookup on each of two threads. Each window must belong to its own thread, each lookup must yield "127.0.0.1" with error 0, and afterwards the socket count is zero and the class is unregistered.